When an entry in a 7z, tar or other libarchive-read archive fails its checksum or cannot be read to the end, extraction stops and whatever had been written for that entry is thrown away. Users who need to recover as much as possible, such as photos or logs from a damaged archive, lose the partial file completely. They want a "Keep broken files" choice, available from the command line (--keep-broken), from a setting, and per job in the confirmation dialog. With it on, the damaged entry's data should stay on disk under a name that marks it as damaged, and the error message should say where it was kept.

Right now the block loop in EntryLoop treats any ReadBlock result other than ARCHIVE_OK or ARCHIVE_EOF as the end of the entry. An encrypted entry becomes Encrypted7z and anything else becomes ReadFailureEnd(). That check runs before the write, so the block that came with the failure is never written, and the staged file is presumably discarded when it goes out of scope. For 7z, a CRC mismatch arrives as ARCHIVE_WARN together with the entry's last block. A kept file would therefore be missing its tail unless I write that block too.

I'll pass a keepBroken flag into ExtractEntries and EntryLoop, read from session.job.keepBroken, which callers already set from the setting, the CLI option and the confirmation dialog. Inside the loop, the encrypted case still ends immediately as Encrypted7z, since a kept ciphertext fragment is useless. Otherwise I write the block when the read was OK, or when it was ARCHIVE_WARN and keepBroken is set. Then, if the read was not OK and keepBroken is set, I call file.keep_damaged() to keep what was written as "<path>.damaged", store the result in result_.keptPath, and end with ReadFailureEnd(). I write only on WARN and not on ARCHIVE_FAILED or FATAL, because there the block pointer and size probably aren't trustworthy. The ACE and RAR processors follow the same StagedFile::keep_damaged pattern, so libarchive gets the same one instead of a separate mechanism. The caller adds the kept-name sentence through WithKeptDamagedText for BadData, Damaged and UnsupportedMethod, and leaves Encrypted7z alone.

A test should extract a 7z with a corrupted CRC twice. With the flag on, "<name>.damaged" exists, includes the final block's bytes, and keptPath ends in ".damaged". With the flag off, nothing is left behind and keptPath is empty. An encrypted entry with a wrong password must still report Encrypted7z and keep nothing.